The ledger file reader strips Unicode whitespace from each stored package name using its own private helpers: a whitespace predicate, a UTF-8 decoder and a strip routine. Other parts of the installer need the same Python-compatible trimming, and having separate copies risks them drifting apart, so that two readers disagree about what counts as a blank. The ledger reader should trim lines with the project's shared Unicode text utility. Reading the stored package set and removing a package name must keep working exactly as before: the same blanks are trimmed, and the same entries are kept or dropped.

Today the ledger code has three file-local helpers. `is_white_space` lists the characters a Python text strip removes: the range 0x09–0x0D, 0x1C–0x20, 0x85, 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. `decode_at` decodes one code point of UTF-8 and reports its length. `strip` walks forward from the start of the line and backward from the end, where it steps over continuation bytes to find each lead byte, and it returns a `string_view` into the line. `read_stored_packages` and `remove_package_name` both call `strip` on every line that `for_each_line` yields.

The `pkgkit/unicode_text.hpp` header provides `pkgkit::text::trim_unicode_space`, and I want the ledger code to use it so there is only one definition of Unicode blank. I am not keeping a local wrapper around the call. A wrapper would only add a name, and calling the shared function directly makes the dependency plain. The decoder is safe here only because `require_utf8` has already checked the content. I still need to confirm that `trim_unicode_space` accepts the same input and either assumes valid UTF-8 or handles bad bytes itself. `require_utf8` stays as it is.

I still need to check the shared function in detail. It must return a view into the argument and not a temporary string, because `name` and `entry` are declared as `std::string_view` and would be left pointing at a destroyed string. It must also cover the same character set, including 0x1C–0x1F and 0x85, which a simpler isspace-style trim would miss. If its set differs, then package names with those blanks at their edges would start to compare differently, and `remove_package_name` would stop matching lines it used to match.

Tests should fix the behaviour in place. A line padded with a no-break space (0xA0), an ideographic space (0x3000) or 0x1C–0x1F at either end should yield the bare name. A line made only of blanks should be skipped. A name with a multibyte non-space character at its edge, for example a letter with an accent, must not be cut short. Removal should still drop the matching entry and rewrite the other entries trimmed and ending in `detail::LINE_END`.